The quality window has no icon of its own. Minimised, it shows nothing meaningful, and dragging it shows no proper image. It should carry icon 130 at both sizes, paint that icon centred while minimised, and drag the same icon.

Separately, the program depends on the message-filter function being present, so it cannot run on systems without it. It should start there and report the problem with the system's error text.

Today AllowRegisteredMessages calls ChangeWindowMessageFilter directly. That binds the program to a function older systems lack, so the import fails before any of our code runs. I want to load "user32.dll" and look the function up by name instead. If either step fails, I show the system's text for the last error in a system-modal box, captioned "CallChangeWindowMessageFilterClass: Can't locate user32.dll" or "ChangeWindowMessagFilter", and the program goes on. That needs a shared helper that formats an error code, falling back to GetLastError when given 0. I also want a companion for plain system-modal boxes on the focus window, with an option to show only the first box of the process. Because several threads may report, that option needs an atomic flag. A version query giving major × 10 + minor, or 0 on failure, belongs in the same group for callers that need to branch on the system.

For the icon, OnInitDialog loads icon 130 and sends it with WM_SETICON for both sizes. A minimised dialog does not draw its icon by itself, so the class needs an OnPaint that draws m_icon centred when iconic. The window procedure should also hand back that icon when the system asks for a drag icon. I am keeping handle members for the icon and for the big and small variants. The test should check that the window holds icon 130 at both sizes, that a minimised paint draws it centred, and that the drag query returns the same handle.